On Windows builds made with MinGW, a file or directory name containing non-ASCII characters is not found or created correctly. This affects names given as arguments, in the environment or in job files. The programs treat these names as UTF-8, but the standard library reads each byte as one Latin-1 character. Messages and JSON records then show garbled names. Non-ASCII names should work and display correctly on Windows, and POSIX behaviour should stay the same.

All the text in the programs is UTF-8: arguments, environment values, job files, messages and JSON. Today we build std::filesystem::path straight from a std::string and read names back with path.string(). On POSIX this just copies bytes. On Windows with MinGW's library, though, the narrow string is decoded as one Latin-1 character per byte, whatever the code page is. So a UTF-8 name becomes the wrong UTF-16 name, and string() turns it back into mojibake. I want two small inline helpers in the platform header. path_from_utf8 goes through std::u8string so the bytes are read as UTF-8 everywhere. path_to_utf8 returns u8string() copied into a std::string. I prefer this to changing the code page or using wide arguments, because those would touch every caller differently.

There are edge cases. Bytes that are not valid UTF-8 make the char8_t constructor throw filesystem_error on Windows. In that case I fall back to the old byte-per-character reading, so the file is simply not found and the message says so. In the other direction, a lone surrogate can throw, and I note that in the comment. After that, every path construction and every string() use needs converting: the lint display, safe_file's names and temp suffix, the ref-set writer, and the run record. A test should round-trip a non-ASCII name, and check that invalid UTF-8 does not throw.